Today a snapshot of a repeater is only taken before a change, when the "snapshot before changes" setting is on, or through the command-line tool. Users want to take one directly from the Snapshots view. When it succeeds, the message should say where the snapshot was kept.

When a run succeeds, ComposeOutcome shows an Information box. Its text is either "Done." or the first held box, and the details are the other boxes followed by SuccessLines. A run that exists only to take a snapshot would then just say "Done.", which hides the one useful fact: the folder it wrote to. The run policy already takes a snapshot before the operation. So a new OpKind::Snapshot whose operation does nothing, with snapshot set in the policy, probably gives this for free, and RunReport probably carries the result in report.snapshot. For that kind, when report.snapshot is present, I make the box text "Snapshot taken: %1" with the folder and put SuccessLines in the details. If report.snapshot is absent, the code falls through to the generic path.

Because OpKind gains a value, every switch over it needs a look. ChangeQuestionText must treat Snapshot like the read-only kinds, since it only reads the unit and should ask nothing. A test should press the take button and check several things: no question is asked, the last box starts with "Snapshot taken: ", one more snapshot is listed, its backup size matches, and the unit's backup data is unchanged.